Grouped registry writes are not all-or-nothing. When a group of related values is being saved, such as the three font-resize values, and one write fails partway, the values already written are still committed to the store file. The settings then disagree with each other. I want a failed group to leave the registry exactly as it was: no changed values, no newly created keys, and no trace even in data that was read back during the attempt. A successful group should commit as one unit across both roots.

Today the store offers `RegistryBatch`. It takes the registry lock and begins a batch on every root database. `Finish`, or the destructor, then ends every batch unconditionally, keeping the first error. Nothing tells it whether the caller's writes succeeded, so a batch can only ever commit. That is the cause: a caller like the font resize code, which writes `DeltaSize`, `IsMin` and `IsMax`, has no way to throw away the earlier writes when a later one fails. I could add an abort method to the guard, but then every caller would have to remember to call it on each failure path. Instead I replace the guard with a function that runs the changes as a callable and commits only if it returns `ERROR_SUCCESS`. The database's `EndBatch` takes a commit flag. If the callable throws, the batch helper's destructor ends with a failure status, so the batches roll back rather than commit. Once one root fails to commit, the later root is passed a failure status and rolls back too.

The subtle case is reads during the transaction. Inside it, a read must see the pending value. After a rollback, neither the value nor any cached copy of it may survive, and a subkey created inside the transaction must be gone. Probably the database caches what it loads, so that cache has to be discarded with the batch.

The new test pins all of this. It sets v to 1 and, inside the transaction, sets it to 2, creates `New` and reads back 2, then returns `ERROR_CANTWRITE`. Afterwards it expects that status, a value of 1, `New` not found and no subkeys. I also tighten the absent-store test: opening a root with an empty path must succeed before the file exists, and it must still create no file.